When the user presses Next Block for the first time after the backplot picture has finished drawing, the first replay frame stalls. The window's thread reads the path again to find the points for the current zoom level. On a large program this delay is easy to notice. The first replay step should come back quickly, especially when the user has been looking at the picture for a moment before pressing it.

At present, PlanFrame handles a frame that is cut short by the replay (one that is not whole) by calling plan_.Decimate on the window's thread at the current level, then malloc_trim. After that it always rebuilds the pick index from plan_.DrawnBoxes(). For a whole picture that leaves out repeated segments, the same points could be computed in the background while the picture stands.

My plan is for a whole frame with LodDropsRepeats to record the level it wants. DrawPath then posts a zero-delay timer so the job starts only after GL has the frame, because some drivers draw on their own threads. PrepareReplayPoints starts the job only if the level still matches lodLevel_, the plan and colours are valid, and no lod or coarse upload is pending. The first cut-short frame takes the job if its level matches, waiting on it if needed; otherwise it falls back to Decimate. When the job is taken, the pick index built from the whole picture's boxes still holds, so I rebuild picking only if it is invalid.

The job reads the path and the plan, so every place that changes them must drop it first: SetPath, Rebuild, the destructor, FormDestroy, and both the recolour and coarsen branches of PlanFrame. Beyond that, the job, the pending flags and the level check need checking, because a stale job must never be taken. A benchmark should time the first two steps both immediately and after a look at the picture, and also record resident memory.